The command-line tool can list one set product's components and how many more sets they allow, but it never says which component holds that number down. It also has no way to check several orders together. Each set can look fine on its own while the sets that share a component are short once combined, and the only way to see that today is to add up runs by hand. I'd like a `--limits` option on `components` that names the limiting component(s). I'd also like a `plan` command that takes several `CODE=quantity` items, shows per-set and summed component figures, and warns when sets conflict. With `--export` and `--time`, it should write the combined figures to a CSV file.

Today `components` prints the grid of component rows, then an `追加可能数量` line. With `--order` it shows the simulated shipment and shortage for a single set. `export` writes that one set's stock-status CSV. Nothing names the rows that decide the addable count, and nothing sums the needs of different sets. Below that, the listing probably needs a way to report its limiting rows by code. The screen tests already expect `limitingCodes()`, and the listing tests expect it along with a `limitsAddable(row)` predicate. Ties should all count, a code that appears twice should count once, and an incomplete listing should have no limiting rows.

For `--limits`, I want the listing to stay exactly as it is, with one extra line at the end, `制約構成商品` followed by a tab and the codes. That way existing scripts that read the grid are unaffected. The tests compare against the plain listing with that line appended, both with and without `--order ６0`. When the listing is incomplete, as S002 is because a component is missing from the stock master, the line still appears with an empty value. The command still refuses with the missing-component message. `--limits` is a listing option only, so passing it twice or passing it to `export` should be a usage error.

`plan` takes the book and one or more `CODE=quantity` items. It prints a set table with the headings No., code, name, stock, order, assembly count, and whether the set fits alone (`単独`) and together (`まとめて`). A component table follows with need, shipment and shortage. Quantities go through the same parsing rules as the other commands, so `1,200` and full-width digits are accepted. Naming the same set twice sums the quantities, which is why `S001=50 S001=１0` must read as one row with 60. When a set fits alone but not combined, stderr carries the conflict sentence. When a single set is simply short, it carries the ordinary shortage sentence. Both cases still exit successfully, because the figures are the answer.

There are several edge cases to pin down. An unknown code refuses with `セット商品が見つかりません：` plus the code. A non-number refuses with `数字を入力してください`, and an empty quantity refuses with `受注予定数を入力してください`. A missing component refuses with the missing-component message. A single quantity beyond 32 bits, and a sum of two items that overflows 32 bits, both fail with E0230. A set with 0 per set fails with E0210, as it does in `components`. Usage errors cover `plan` with no items, an item without `=`, an empty code, `--export` without a path, `--dir`, and a `--time` that is too short.

For the file, I'd rather not copy the CSV code. The quoting, the trailing comma and CRLF, cp932 encoding, the folder and reason lines, and the forbidden-name checks all live inside the stock-status writer. I plan to move them into a shared CSV module so that a combined-order writer uses the same conventions. The file name follows the existing name pattern with `まとめ` in place of the set's code and name, e.g. `まとめ_200512134530.csv`. Its columns are the component columns of the per-set export, with the figures written unformatted.

In this file, the tests should check several things. The full stdout and stderr must match for each plan case. No file may appear without `--export`. The exported file must have cp932 contents and report 3 lines. A missing output folder must give E0220 with `出力先のフォルダーがありません。` and leave only the earlier file.